A wave file whose header claims a huge channel count and bit depth makes the player's block-size calculation overflow a signed integer, which is undefined behaviour. Such files should open without any arithmetic overflow, with the audio device deciding whether the format is usable.

In CWave::Open, nBlockAlign comes from format.nChannels * format.wBitsPerSample / 8. Both fields are WORDs, so they are promoted to int before multiplying. Two large 16-bit values, such as 48129 and 48316, give a product above the int range, and signed overflow is undefined. The result is narrowed to WORD anyway, so I only need the multiply to be well defined. Making one operand unsigned forces unsigned arithmetic, which wraps modulo 2^32 rather than overflowing. Rejecting odd formats here would second-guess the device, and widening to 64 bits gains nothing once the value is cut to a WORD. The next line, nAvgBytesPerSec, multiplies a DWORD by the WORD block size. That is probably unsigned arithmetic already, so it should only wrap, but I still want to check the types.

The test loads a canonical file whose format fields are probably a channel count of 48129, a sample rate of 0xFFFFFFFF and a bit depth of 48316. It then checks that the sample data still reads back as the original ramp. That pins down that the load runs through the block-size arithmetic without undefined behaviour and leaves the data intact, whatever the device makes of the format.